Several drawing and region routines repeat the same few lines that copy a bounding box into wide integers and swap the edges so left ≤ right and top ≤ bottom. This duplication should be removed so every shape normalises its box one way, keeps behaving as it does now, and cannot drift apart.

Today Surface::roundRect and Surface::arc each copy left, top, right and bottom into i64 locals, then swap l with r and t with b when they are reversed. Region::roundRect has the same five lines. Nothing is broken, but each copy is a place where a later fix could land in one shape and miss the others. I will route all three through one shared normalisedBox helper that returns the four ordered values as i64, and bind them with structured bindings. In Surface they can be const, since neither function reassigns them. In Region I leave the binding non-const because that code goes on to change the edges later.

The helper has to widen to i64 before any subtraction, so r - l and b - t cannot overflow int for extreme inputs. The zero-width and zero-height early returns, and the kMaxExtent check in arc, must stay as they are. The helper needs to be declared somewhere both files already include, probably Raster.h, and I should check whether any other shape duplicates this code. A test should pass reversed and equal edges, plus INT_MIN/INT_MAX extremes, and confirm the output matches what it was before.